When the program is ended from outside, for example by a termination signal or because the desktop session ends, closing can stop to show a box or ask a question, and so the program may never exit. In that case the program should close without any prompt. Anything that cannot be saved stays unsaved.

Today closeEvent runs FormClose inside Guarded. If it throws or sets canClose to false, the close is refused. Guarded probably reports the error in a box, and FormClose may ask the user something. That is right when the user closes the window. When a signal or the end of the session ends the program, there is nobody there to answer, and the process can hang. I want a separate public entry point on the main form, CloseWithoutQuestions. The startup code registers it through CloseOnSignals after the forms exist. It sets a closingQuietly_ member, and closeEvent checks that flag.

When the flag is set, closeEvent calls FormClose in a plain try block, swallows any Exception, and then forces canClose to true. I keep the flag instead of changing FormClose so the normal interactive path behaves as it does now. One gap remains: FormClose itself might still open a dialog in quiet mode, and that needs a look. A test should send a signal while an edit field holds an invalid value and confirm the program exits without showing a box.